The database schema stops at version 90, but we now need to record whether a document has been fiscalized, meaning it went through the fiscal printer. This matters so a receipt isn't printed twice or missed after a close. We need a new upgrade step, schema version 91, that adds that flag with default "not fiscalized", required and never null. Existing databases should reach version 91 through the ordinary upgrade command without prompts, and a database that is already current should report version 91.

Today the upgrade script holds one block per version from 63 through 90. Every block except 78 has content, and none of them contains a "version_" marker. Block 90 adds DSUNDAY as CHAR(1) DEFAULT '1' NOT NULL. The upgrade command prints each step and finishes with "Schema version 90." I am adding block 91, which adds a FISCALIZED column as CHAR(1) DEFAULT '0' NOT NULL. That follows the same one-character boolean convention as DSUNDAY, and the default means existing rows count as not fiscalized. A separate table or a nullable column would break that convention and make the queries harder, so I am not doing either.

The script tests have to move with the schema. The loop over blocks now runs to 91, so it checks that 91 has content and has no version marker. The "beyond the end" check moves from 91 to 92. I also pin block 91 to the exact text of the ADD FISCALIZED clause, just as block 90 is pinned to DSUNDAY. The upgrade command test must now expect the output to end with "Schema version 91.", both on the first run and on the no-op second run.

The fiscal receipt code changes alongside this. TDocPayment's fiscName field moves after the payment details, so the test fixture that built a payment by position now has to set each field by name. Other edits there are only reformatting. Which table gets the FISCALIZED column, and where the fiscal sale sets it, still needs checking against the block text and TFiscalSale.